Some video-file tests pin down behaviour we don't want fixed in the suite any more. In the FFmpeg-backed file tests, that is the case that opens an audio-only clip, a clip with an unrecognised video FourCC, an empty file, a missing path and a null path. In the AVI control tests, it is the frame-rate/frame-size report on open and the choice of the last of two video streams. These cases should be dropped so the remaining tests cover only what we still mean to guarantee.

ClipsWithoutAPlayableVideoStream checks several unrelated things in one body. It builds an audio-only clip and expects one stream of type streamtypeAUDIO. It builds an Mpeg4 clip tagged with an odd FourCC and expects a video stream whose OpenFrameReader returns nullptr. It also writes a zero-length ffmpeg_empty.avi into the test data directory and expects Open to return nullptr for that file, for a nonexistent path and for a null pointer. It probably depends on how the FFmpeg build handles unknown tags and empty containers, which is outside what this wrapper promises. So I am deleting the whole test rather than splitting it. Keeping only the null and missing-path checks is an option, but doing that would still leave a test that decides these edge cases. The neighbouring StreamsAreReportedInFileOrder and TruncatedClipDeliversOnlyTrueFrames stay as they are.

The same cleanup applies to the AVI control suite. There, OpenReportsTheFileRateAndTheFrameSize and TheLastOfTwoVideoStreamsIsDrawn go, while OpenFailures and the destruction/reopen test remain. After the deletion I still need to check whether anything in this file becomes unused: the std::ofstream use, MakeFourCC, the audioOnly and codecTag clip options, and the ClipCodec::Mpeg4 path. If they are, an unused include or helper may warn. No new test is needed. What matters is that both suites still build and that the remaining cases still assert what they did before.